Creating the tray watcher on platforms other than X11, such as Wayland or offscreen, still pokes at the platform's private native interface. That can misbehave or crash where that object is not what we assume. Only X11 sends tray-panel notices, so elsewhere the watcher should quietly do nothing.

Right now the `TrayWatch` constructor takes whatever `QGuiApplication::platformNativeInterface()` returns on every platform and `reinterpret_cast`s it to `QObject*`. It then calls `metaObject()->indexOfSignal` on it, and connects to `systemTrayWindowChanged(QScreen*)` only if that signal is found. The name check only helps if the pointer really is a `QObject` at that address. On other platforms the layout of the native interface is not ours to rely on, and it may even be null, so calling into it there is a gamble. The notice only ever comes from xcb anyway.

So I am gating on `QGuiApplication::platformName()` being "xcb" and returning early otherwise. The reflection check can then go. On xcb the signal is expected to exist, and if it ever disappears, the old-style `connect` reports a missing signal at runtime rather than failing silently. I still keep the null check on the pointer. A test should pin down two things. Under a non-xcb platform such as offscreen, constructing the watcher touches nothing and never fires `changed_`. Under xcb, the signal still reaches `trayWindowChanged`.